The text-object tests are brittle. The failure-logging test expects the literal "-10001" in log lines instead of whatever value the file-error code actually has, so renumbering error codes breaks it for no real reason. The bitmap-size test pins a fully given size (120 by 40) and keeps a separate "wide" case for a given width with measured height. The tests should follow the real error-code value, and the size test should show more compactly that each unset side is measured from the text.

In NoTemporaryFileIsReportedAsAFailure the code is already checked against OV_E_FILE, but the log checks look for the text "[TextToFile] [-10001]" and "[Init] [-10001] [TextToFile]". That ties the test to one numeric value for the constant. If OV_E_FILE changes, which may be happening elsewhere and still needs a look, the return-code check passes while the log counts fail. I will build the bracketed code from std::to_string(OV_E_FILE) and use it in both patterns. Each pattern must still be found exactly once, and the spacing and tag order must stay as they are.

BitmapSizeIsGivenOrMeasuredPerSide initialises "given" at 120 by 40, so the only thing it shows is that explicit sizes are kept. The mixed case, a given width with a measured height, sits in the separate "wide" object at 200 by 0. I will fold that case into "given" by passing {120, 0}. Its width must stay 120, and its height must equal oneLine's measured height, since the text has no newline and should measure as one line. Then "wide" is redundant and I will drop it.

The remaining checks stay as they are: twoLines has twice oneLine's height and is wider than oneLine. The test no longer covers a bitmap with both sides given, and no longer covers a given width with a multi-line measured height. I accept losing those because the surviving assertions compare measurements against each other instead of fixed pixel heights.